The C++ sources are not laid out the same way from file to file, and this test file is one of them. Some case tables are packed into aligned columns and others are not. Some long calls wrap by hand and others run past the line. Constructor initialiser lists, one-line functions, switch cases and trailing comments each take more than one form. The code should be brought into one consistent layout, the one the project's automatic formatter produces. That way later changes show only real edits, not whitespace churn, and nobody has to guess the house style.

This test file mixes styles. Some case tables, such as the one in PadNum3, are packed into hand-aligned columns over several lines. Others, such as the RemoveCommas table, are wrapped at whatever width the author picked. The strToInt64 loop over bad texts breaks its braced list by hand. The string_view built from adjacent literals "1\0" "2" sits on one line inside an EXPECT_THROW. None of this follows a rule a tool could reproduce, so every touched line risks reflowing its neighbours. The other sources show the same drift: initialiser lists with a leading colon, empty bodies written as {}, switch cases split across lines, and trailing comments padded into columns.

I will reformat rather than hand-edit a few spots. Running the formatter over all sources is the only way the result stays stable. The rules this output follows include a long column limit, the colon at the end of constructor lines, function bodies on their own lines, short case labels kept with their return, and one space before trailing comments. Under those rules the RemoveCommas table fits on one line. The PadNum3 table is too long for one line, so it goes one entry per line. The adjacent literals in the NUL test split at the literal boundary.

The literal split needs care. The "1\0" "2" pair has to stay as two adjacent literals. Merging them would make "\02" an octal escape and change the three-byte input the test depends on, so I only let the layout move. No behaviour changes: every case value, expected string and thrown type stays as it is. The existing tests passing unchanged is the check, and no new test is needed.